flash-update only recognises the long --version option, and its version line comes from the bare project version. Users want a short -V, listed in the usage text, and a version output that matches what the project's other tools print, so all of them report the same version the same way.

Today RequestedInformation returns Version only when --version appears after the program name. The usage text lists just that long form, and VersionLine builds "flash-update " followed by FLASH_PROJECT_VERSION. Meanwhile the project's other tools are moving to a shared flash_version.h. The CLI parser treats -V like --version wherever it stands before a "--", and radio-sim prints its own name followed by FLASH_VERSION_LINES. So this program is the odd one out in both its spelling and its text. I add -V beside --version in the `given` checks and fix the usage line so the columns still align. I include flash_version.h and switch to FLASH_VERSION_LINES, so every tool draws its version text from the same place.

Help still takes precedence, because it is checked first. A -V placed only in the program-name position does not count, since the search starts at args.begin() + 1. FLASH_VERSION_LINES has to be a string literal for the concatenation to compile, and its name suggests it may span several lines. A test should pin that -V and --version both yield Version, that -h together with -V yields Usage, and that VersionLine starts with "flash-update ".